The ABIT handler's source doesn't match the project's formatting conventions. Its includes are not in alphabetical order, and one single-line conditional copy runs too long. Bring the file into line with the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

The handler includes "decode/acbm.h" before "convert/handlers.h". That breaks alphabetical ordering, and an include-sorting formatter would flag it. Further down, handle_abit decodes into buffers.front. When state.walk.anim is set, it copies the front buffer into buffers.back. That copy sits on the same line as its if, and the line is long, probably past the project's column limit. The fix is purely cosmetic. I swap the two includes so "convert/handlers.h" comes first, and I move the std::copy call onto its own indented line under the condition.

I'm deliberately not adding braces or restructuring the early-return logic around report_status and decode_fault::ended_early. That would go beyond a formatting pass and risks changing behaviour. The reorder is harmless as long as "convert/handlers.h" doesn't rely on something only the other header provides, so a clean build is worth checking. The existing tests should still pass unchanged, and running the formatter check on the file should leave nothing to fix.